The VST3 editor drag test, where a drag on the bite control should reach the host as edits, is flaky on a busy machine. Right now it sleeps a fixed 45 ms after every synthetic X event. It assumes that is enough real time for the drag to hand out a new value each step, and then plays one audio block and checks what came through. On a slow or loaded runner that guess fails and steps get lost. The test should wait for the outcome it cares about, not a set time. It should still confirm that every drag step becomes a host edit, bracketed by begin and end.

Right now the test's send helper posts an event with XSendEvent and calls XSync. Then it sleeps 45 ms, because the drag pacing counts real time. The drag test sends the press, all six motion steps and the release, turning the loop after each one. After that it runs a single 256-frame process call, collects out.all(), and needs at least three handler calls. Two timing guesses sit in here. One is that 45 ms is more than one write interval on the editor's clock. The other is that a single block drains everything the editor queued. On a loaded machine either guess can fail. Also, the loose floor of three calls never checks that each step really produced an edit.

The cause is that the test measures wall time, not what actually happened. So I'll remove the sleep and the chrono and thread includes from send. XSync alone already means the server has answered and the event waits on the editor's connection. The pacing is then handled by waiting for results. The project already has korvane::testing::eventually, which the other editor smoke test and the kit loader tests are switching to. I'll use it here too, not a bigger sleep or a counted retry loop, since any fixed number is just another guess.

The new shape works like this. Send the press and the first motion, and turn the loop a few times. Keep the existing check that the handler has seen nothing before the audio thread has run. Then I add a helper that keeps turning the loop and playing blocks until a condition holds. It clears the ParameterChanges each round and appends whatever was taken into an accumulated points list. For each of the six steps, I send the motion (step 1 was already sent), note the current perform count, and play until perform grows past that count. After the release, I play until the last handler call is an end. Two edge cases matter. Step 1 must count from zero, because its motion went out before any block ran. The point list has to be accumulated, because values now arrive across many blocks.

The test should pin down these things: the points are non-empty and all carry the bite parameter ID; there are at least six perform calls, one edit per step; and there are at least eight calls in total, counting begin and end. The first call is begin, the last is end, and the existing monotonic check against before still applies. Each wait reports its step number, and the release wait reports separately, so a timeout shows which step stalled.